The skin gallery tool writes pictures of every dialog in every resolution set, so the skins can be reviewed without starting the programs. The Nimbrel firmware updater now has a window of its own, with a skin, but the gallery does not cover it. Reviewers therefore have to run the updater against real hardware to see what it looks like. The gallery should also render Nimbrel's window in its usual states: before, during and after an update of a controller with older firmware. It should render each result pop-up as well. If the demo updater cannot be found or its window does not open, the run should count as failed.

Right now the gallery's main loads the three private fonts and calls renderResolution for each entry of skin::resolutionSets(). It then removes the fonts and reports gWritten, exiting 1 if gFailed is set. Only the main program's dialogs are covered. The updater has gained a windowed mode built on CNimbrelDlg, with its skin in a NimbrelSkin folder next to it. Its confirm layout and its result pop-up layout are drawn at a single scale. So Nimbrel needs one pass of its own, not one pass per resolution.

I'll add a renderNimbrel(out, programFolder) helper and call it after the resolution loop, while the fonts are still loaded, because the window uses them. It loads the package from programFolder + "Nimbrel/Nimbrel" with updater::LoadPackage and takes the skin from "Nimbrel/NimbrelSkin/". If the load fails, it prints a message and sets gFailed. Silently skipping would hide a packaging problem.

The window only reaches its real "before" state once it has detected a controller. Rather than faking that state, I'll set a SimBackend with zero delay as the HID backend and plug in a "standard,fw=1.2.5" device. That is older firmware, so an update is actually offered. After start(), I pump events in 10 ms steps until okButton() is enabled, giving up after 500 rounds so a broken detection can't hang the tool. Then I capture the window. Next I drive the visible state directly with setControlState and setProgress: 40 for the "during" picture, and 100 with controls flipped for "after". Running a real firmware write just to get screenshots would be slow and would depend on the simulator's write path.

The window lives in its own scope so it is destroyed before I call HidSetBackend(nullptr). That keeps the device link from being left pointing at the simulator. The result pop-ups don't need a device. I load a NimbrelSkin directly and construct a CWarning for kWarningSuccess, kWarningFailed and kWarningError, the last two each with a representative detail text. I call EnsureInitialised before writing each one so the layout is applied. All pictures go into an out + "/Nimbrel/" folder created with mkpath, so they stay apart from the per-resolution sets.

Edge cases: if the skin fails to load or start() returns false, I report it and set gFailed, but still render the pop-ups so a partial review is possible. If the OK button never enables within the bound, the "before" picture still gets written. That is visible in review, and probably acceptable for a tool like this. A test, or simply running the gallery, should confirm that six Nimbrel pictures appear and that a missing Nimbrel folder makes the exit code non-zero.